One test case in the encoding tests, the "emoji" EncodeCase, runs past the line width the rest of the project keeps. Other files are being rewrapped to the common formatting style. This entry should be rewrapped to match, so the sources read and format the same way, with no change to what the test checks.

The encode test suite lists its cases with INSTANTIATE_TEST_SUITE_P as EncodeCase values. Each case has a name, an input QString and the expected bytes. The "emoji" case puts its input string "生日🎂" and its expected QByteArray on one long line. That line is wider than the others around it and wider than the limit the formatter seems to apply in the other files now being reformatted there. One example is a setPermissions call broken after its first argument. So I break the emoji case after the input string and line the QByteArray up under the brace-initializer's first argument.

Nothing changes in behaviour. The name, input and expected bytes stay exactly the same, and the escaped byte literal must not be split across string pieces. The extensionA line is left as it is in this pass. The existing test is its own check: the same cases should still be generated under the same names and pass as before.